The PNG, MNG and JNG codecs still keep their settings as loose integer fields on each codec object, tied to numeric option ids and fixed up in place before use. The rest of the imaging library now passes each load and save a structured options set, so these three codecs are the odd ones out. The JPEG data inside JNG datastreams are also read and written apart from the options of the load or save. The goal is for all three codecs, including their embedded JPEG data, to take their settings from the options passed with each call, with the existing defaults and range checks kept.

Today NetworkGraphicsCodec carries six integer fields: PreFilter, CompressLevel, LossyCompression, LossyAlpha, Quality and Progressive. The PNG, MNG and JNG constructors register a subset of them against option ids. JngCodec also forces LossyCompression to 1. ValidateOptions rewrites out-of-range values in place: a filter above 6 becomes 5, a level above 9 becomes 5, and a quality outside 1..100 becomes 90. The unsigned cast also catches negative values. CopySettings then copies every field but LossyCompression into the DatastreamSaver's own integer fields. DecodeJNGFrame takes only the frame and the image, so however it decodes the JPEG part, the options of the current load never reach it.

The JPEG, WebP and HEIF codecs are moving to a CodecOptions member with a sub-struct per format, so the registered fields have to go here too. The three codecs expose different subsets of one logical settings shape. PNG has only filter and level. MNG has all six. JNG has everything except the lossy switch, which is always on. I don't want three parallel validate-and-copy paths. Each codec gets a small virtual function that maps its own options into the MNG-shaped struct. PNG fills the filter and level and leaves the struct's defaults for the rest. MNG returns Options.mng as is. JNG builds it with lossyCompression true. One non-virtual function on the base then takes that copy and applies the clamps with the same bounds and fallbacks as before. I clamp a copy instead of mutating Options the way JpegCodec::ValidateOptions does, because the mapped struct is a temporary and the clamps only matter at write time. So NetworkGraphicsCodec no longer overrides ValidateOptions.

GetSavableFormats and ConvertForSave only look at the lossy flag, so they can read the unclamped own settings directly. WriteSingleDatastream and MngCodec::WriteImage set saver.Settings from the clamped result. The MNG choice between AddJNGFrame and AddPNGFrame then reads saver.Settings.lossyCompression. The profile chunk's zlib level comes from the clamped compressLevel too. That matters because the raw value is no longer validated anywhere else.

The saver also needs the full CodecOptions, not just the five numbers, so the JPEG data of JNG datastreams can be written through a JPEG codec that sees the save's options. Reading works the same way: DecodeJNGFrame takes the options, and both the first-datastream path and MngCodec::ReadImages pass Options along. EmbeddedJpegCodec therefore takes a CodecOptions, copies it and runs ValidateOptions. How the saver turns its Settings quality and progressive values into the embedded codec's JPEG options still needs a look in the chunk-layer file, so JNG quality isn't silently replaced by the JPEG codec's own option. The header comments on the saver and on DecodeJNGFrame should say all this, and the Heif comment that names a numeric fact id should point at the load facts field instead.

Edge cases I want covered are negative and too-large filter, level and quality values, each falling back to 5, 5 and 90. A PNG save must not pick up lossy or JPEG settings. A JNG save must stay lossy whatever the MNG options say.

Tests should check several things. A PNG written with compress level 12 matches one written with level 5. An MNG with lossy compression on produces JNG datastreams and offers only the lossy savable formats. A JNG with quality 0 encodes like quality 90. Loading a JNG or an MNG with JNG frames still decodes correctly when the load options carry an override format, since the JPEG path probably reacts to that option now.